When a longer collection run (for example a daily update of a stock that fetches eight history pages) is followed by a weekly update of another stock that needs only four, the extra page files (株HTML5 to 株HTML8) and their recorded page names are left behind. Later steps can then read stale pages from the earlier stock. A weekly update should leave only the pages it fetched. Also, a series whose code is below 100 should be fetched under the symbol that the URL list gives for that code, with no market suffix.

Today a run writes as many HTML pages as it needs and records each name in the download state (PageFile5 through PageFile8 for the later pages). As far as I can tell, nothing clears the higher-numbered slots when a shorter run follows. So after a daily update of 1301 has written pages 5 to 8, a weekly update of 0400 writes pages 1 to 4 and keeps the old names and files. Whatever reads the pages next can still pick up the earlier stock's data. The clean fix is for the weekly path to clear PageFile5 to PageFile8 to empty and to delete 株HTML5 to 株HTML8 before or after it fetches its four pages. The alternative is to trust every consumer to check the page count, which spreads the same check into many places.

The second point is the code for a series below 100. The URL list holds lines such as "%0010=998407.O  日経平均", and the code needs to be looked up there. The request should go to the history address with that symbol in place of the stock code, and it should carry no market, so CurrentMarket has to end up empty. I still need to check where the market suffix is added, so that the lookup skips it only for these codes.

The test should cover several things in turn. First, a daily run with margin creates pages 5 to 8. A weekly run then makes exactly four requests, leaves the four names empty, removes files 5 to 8, and keeps 株HTML4. Second, with the daily option selected and code 0010, the run requests pages 1 to 8 under 998407.O for the expected date range. It must also leave CurrentMarket empty and report "106, データ無し。   " when the pages are empty.